The debug-multiplexer service may live in its own process, and that process can end through a crash or a restart. When it does, DebugMux never notices. It keeps holding a dead service object. Every equipment keeps believing it still has its phone. Nothing reconnects once the service comes back. And if the service was missing when DebugMux started, it is never tried again. The goal is for DebugMux to detect within a few seconds that the service has gone, take the phones away from the equipments, and bring the service back as soon as it can be made again. Ports should be served again and phones rediscovered.

Today onBeginWorkThread makes the DebugMuxServer once through CreateInstance, creates the EEDebugMuxSink, and advises it on whatever pointer came back. A null pointer there is only reported by the sink's failed advise. After that nothing ever touches the service object unless an event or a request arrives. If the service's process ends, m_spMultiplexer stays non-null but dead. The targets in m_spTargets and the targets held by the equipments go stale. If the creation failed at start, nothing ever retries it. Teardown in onEndWorkThread unadvises the sink, clears its owner and drops the pointer.

I need a cheap, harmless liveness probe. IDispatch::GetTypeInfoCount fits: every automation object answers it in one round trip and it changes nothing. A one-shot WaitableTimer on the worker, set to kServiceCheckMs, calls it. client::serviceGone(hr) decides whether the result means the process is gone. I re-arm a one-shot timer after each check rather than using a repeating one. That way, stopping it inside the callback and replacing the service are straightforward. The existing startup timer stays on startTimer/stopTimer, because those already drive the enumeration.

Once the service is gone, I stop the startup enumeration, because there is nothing left to enumerate. I clear every Target's owner and empty the map. Then I tell each attached TargetUser that it has no target. I can't use giveTarget per port, because asking a dead service for a target's port name would fail. Setting nullptr on every equipment is harmless for ones that had none. Then I release the service and immediately try to make a new one.

Creation and teardown become shared pieces. createService(reportMissing) makes the object and creates the sink only if none exists. It advises the sink either when the object exists or, at startup only, when it doesn't, so the old failed-advise trace still happens exactly once and later retries stay quiet. It also starts the check timer when there is an object. releaseService is the old teardown plus stopping the check timer, and onEndWorkThread uses it. reopenService reruns the startup enumeration timer and calls openPort for every equipment's port, because a fresh service serves nothing. It traces a failed restart and recovery only when m_serviceLost is set, so a service that was never there does not flood the log.

The edge I worry about is a service that cannot be made right now. I don't want a retry loop. Instead, onAttachEquipmentReq tries reopenService when m_spMultiplexer is null. Equipments attach again when they activate a channel without a phone, so retries follow real demand, and this also covers a service absent at startup. The header gains the new members, m_pCheckTimer and m_serviceLost, and the class comment should explain the behaviour.

Tests need a simulated service that can "die". The sim server's GetTypeInfoCount and FindConnectionPoint should return RPC_E_DISCONNECTED once its epoch has ended, and other methods should fault too. It should also count client objects. A test should pin down several things. After the service goes, each equipment's target becomes null within the check period. A new DebugMuxServer is created and its ports are added again. Phones reported after recovery reach the equipments. When creation keeps failing, an equipment attaching later brings the service back. Client object counts should return to zero after shutdown.